The worker's timing and batch figures are fixed in the code: the 10 s retry interval, the reader's commit group size and age, the applier's batch limits and the ID-range re-read interval. Tests that go through outages have to sit out the full intervals. These figures should be settable per worker, with the current values as the defaults.

Right now ServerWorker, AcdReader and JournalApplier each hold their own static constants. Each class has a kRetryIntervalMs of 10000. AcdReader also has kGroupEntries and kGroupMs, and JournalApplier has kMaxBatchEntries, kMaxBatchBytes and kIdRangeWatchInterval. ServerWorker waits on the close event for kRetryIntervalMs both while the journal fails to open and while the applier thread fails to start. Nothing can change these values without a rebuild, so the applier test that covers refusals spends whole 10 s pauses in each outage.

I will collect the values in one options struct and give it a Defaults(). ServerWorker takes it as a trailing constructor parameter that defaults to Defaults(), which leaves CallSink::RunWorker's call untouched. The worker stores the options by value and passes a pointer in WorkerParts. That pointer also defaults to &Defaults(), so the positional initialisers that exist today still compile. The pointer has to stay valid for as long as the parts are used, and options_ lives in the worker, which outlives the applier.

The header comments that cite the old constants need rewording. One more thing also needs a check: the applier's NowUs helper goes away, so its remaining use probably depends on a shared clock.

A test should show that a short retry_interval_ms really shortens the applier's refusal outages.